HDR sources (HLG or PQ, BT.2020, as phones record) come out of the rendition pipeline with their HDR pictures left as they are, so SDR renditions look wrong. Pictures should be mapped to SDR when the filter chain does not do it, and a map failure should be reported clearly.

Right now `video_path` carries a `filter_chain` and its pictures go straight from `pull_filtered_frames` into `hold_picture` or `hold_new`. Nothing turns HDR into SDR after the chain, so when the chain ends without doing the conversion, the encoder gets HDR pictures. I am adding an optional `hdr_tone_map` to the path and a `mapped` frame for its output, allocated in `prepare_paths` next to the other frames. I am not making it another chain stage. Keeping it as a separate step lets a test hook feed it raw 10-bit 4:2:0 planes and check the 8-bit result without building a graph.

Both places that pull from the chain, `encode_chain_output` and `resume_pictures`, need to go through one helper. That way the map is applied in exactly one spot, and `mapped` is unreferenced after each use. A map failure records its own error. `resume_pictures` should see `frame_not_used` and stop without overwriting that message. Tests should pin the plain and vector-lane outputs, with and without MaxCLL, and both HLG and PQ.